The code that draws controls repeats itself in three places. Shapes and bordered frames each carry identical handlers that swallow mouse presses, releases and double-clicks. A button with a wrapped caption places its label with the same margin arithmetic in two spots. Several test drivers copy the same "press continue, or the other continue label" logic for message boxes. Behaviour is correct today, but every fix has to be made in several places and can drift. Fold each repetition into one place, with no change in behaviour.

ShapeWidget and FrameWidget each override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only to call accept(), so a press on a covering widget never reaches anything beneath it, including the screen's own ground. The bodies are identical and differ only in the base class, QWidget or QGroupBox. I want one small class template, Covering, parameterised on its base and inheriting the base constructors with using Base::Base, that holds the three overrides inline. ShapeWidget then derives from Covering<QWidget> and keeps only paintEvent, and its constructor initialises Covering<QWidget> where it used to initialise QWidget. FrameWidget has nothing of its own left, so it becomes an alias for Covering<QGroupBox>. Creation code that builds a FrameWidget from QGroupBox constructor arguments should still compile because the constructors are inherited, but I should check those call sites. A mixin fits better than a shared base class because the two widgets need different Qt bases. The header needs <QMouseEvent>, since the inline bodies call accept() on the event. The source file no longer needs its out-of-line handlers.

In ButtonWidget, setCaption and resizeEvent both set the wrapped label's geometry to rect() inset by kWrapMarginX and kWrapMarginY. I move that into a private placeWrapped(). resizeEvent still checks that wrapped_ is non-null before calling it. setCaption calls it after creating the label and setting its word wrap, alignment and mouse transparency.

The test rigs repeat the message-box responder: click Label3 if it is visible, otherwise click Label5. I give it a single GoOn(MessageBox&) in the game rig support code, with a forward declaration of quindaro::MessageBox in its header, and call it from GameRig, the savegame test and the timing driver. Existing tests cover this well enough: presses on shapes and framed areas must still do nothing, and wrapped captions must still sit inside their margins after a resize.